The step-count report test still includes the old report-text header and names its analysis with the old kind enum. Both are out of step with the reorganised core, where message texts and analysis identities now live elsewhere. It needs to build and behave as before against the current names.

In this test, CountSteps runs the step-count analysis through testing::RunAnalysis, passing AnalysisKind::StepCount along with the rows, kProject and the report path. Its expected boxes, such as kRunFailed, are written out as string literals in the test itself. The core now names analyses with an AnalysisId, where the step count is AnalysisId::Steps, and the other suites already call RunAnalysis that way. The message texts have probably moved into project/messages.h, so that is the header to include in place of analysis/reports/report_texts.h.

I could add an alias that keeps AnalysisKind alive. That would only delay the rename, and every other caller has already switched. So I change the include and the single argument and leave the rows, project and expected report text as they are. Every case should still pass unchanged, which confirms that the step counts and comment counts are unaffected. I still need to check that every message constant the test uses really comes from the new header.